When the saved base folder has been deleted and a new folder happens to reuse its inode, the app on its next launch resolves the bookmark to that unrelated folder and treats it as the base. It should accept such a folder only when it really is the base: when its birth time matches or, with no birth time to compare, when it is or holds the portfolio folder.

Today wczytajZapisanaLokalizacje calls Bookmark::resolve(dane, &blad). On the Bookmark side a folder is matched by device and inode alone. Once the base is removed, a folder made next to it can take the freed inode and gets accepted silently. Bookmark is changing to record a birth time through statx and to compare it. When either side has no birth time, for example on a filesystem without btime or in an older record, resolve now asks a caller-supplied confirmation callback. Bookmark cannot judge that case by itself, so the callback has to come from here.

My check, wygladaNaBaze, accepts a folder whose last path component equals ostatniKomponentSciezki(rkTarrowind), or one that contains a folder of that name, checked with FileOperations::isFolder on the joined path. That requires the FileOperations include. Tests should pin down each case: birth times that agree or differ, no birth time with and without "Tarrowind", a folder named "Tarrowind" itself, and an older record that has no birth time. A refused match has to leave the home-folder default and report the base as unset.